The Win32 file copy tests contain comments that name CreateDirectoryA as the call that makes directories, while the copy job now goes through the wide-character CreateDirectoryW. The comments should name the call the code actually makes, so that anyone reading the expected directory lists and error codes in these tests is not misled about which API produces them.

Two comments in the Win32FileCopyTest cases still say CreateDirectoryA. One is in the trailing-backslash test, which explains that the recursion makes dst\new and that the last call, on dst\new\, finds it already there. The other is in the file-where-a-directory-belongs test, which notes that the call on dst\x met ERROR_ALREADY_EXISTS and that this counts as made. The assertions themselves already match the current behaviour: directoriesMade holds only dst/new, the last error is 183, and the copy fails with "Error: 3". So the only thing out of date is the text of the comments. The wide-character switch probably happened in the job code, which is outside this file.

I am changing only the API name in each comment. The explanations are still accurate, because CreateDirectoryW handles the trailing backslash and the already-exists case the same way. No expectations change, and no new test is needed, since the existing ones already pin the directory list and the error codes. I should still search the rest of the project for any other mentions of CreateDirectoryA that describe the current behaviour and fix those too.